The command-line set-ip only checks that --ip and --mask look like four numbers from 0 to 255. It accepts a netmask whose ones and zeros are mixed, and an address that is the network or broadcast address of its subnet. It also passes the text on unchanged, so "010" reaches the device as typed. With --all, the addresses given out to the devices can run past the subnet. A device given such an address is unusable. The console should refuse all of these before anything is sent, giving the reason, as the window's Set IP dialog does.

Today runSetIp checks --ip and --mask with a local isDottedIpv4. That helper only counts four parts of at most three digits and checks each is between 0 and 255. It accepts "010", a mask like 255.255.0.12, and addresses such as x.y.z.0 or the subnet's broadcast address. After discovery it calls core.SetIP with the raw *ip and *mask strings. A leading zero therefore reaches the device as typed, and the device may read it as a different number. Nothing checks whether the address fits the mask. With --all, nothing checks whether the following addresses handed to each selected device stay inside the subnet.

I want the console and the dialog to agree on what is refused and why. So I will use one shared address-checking module rather than grow more logic here. The local helper and the QHostAddress include go away. I will parse both values into numbers, which gives the format check and the value together. Then I turn them back into plain dotted text, so "010" becomes "10" before anything is checked or sent, and SetIP gets the normalized text. A failed parse keeps today's two usage messages.

The check comes in two stages. The first address and the mask can be judged before any network traffic. That covers a contiguous run of ones followed by zeros, and an address that is neither the network nor the broadcast address under the mask. A failure there is a CliUsageError carrying the reason. The run of addresses depends on how many devices are selected, which is known only after DiscoverAndSelect. So after the NoDeviceSelected early return, I take SelectedCount and check the run. If it fails, I throw a usage error with " Nothing was sent to any device." added to the reason, so a script knows no device was touched. Unusual masks such as all ones probably need a look at how the shared check treats them. The help text has to describe the new refusals.

Tests should check several cases. A non-contiguous mask, a network address and a broadcast address should each give exit status 2 with the reason and no SetIP call. An address with leading zeros should be sent in plain form. An --all whose run crosses the end of the subnet should be refused after discovery with the "nothing was sent" wording, while a run that fits goes through.